Start-up is slower than it should be. Two things in the start path cost time without the user gaining anything. The native window is set up twice. The program's icon is loaded before anything appears on screen. The window should appear sooner, and it should still end up with its icon.

Right now RunMainWindow calls winId() straight after create(). The aim is to make the native window early, so that a failure is found before anything shows. show() then follows after the null check. The comment I'm writing says that making the native window any earlier than show() means it is set up twice, at a cost of about a sixth of start-up. So I'll call show() inside the try and drop the later show(). A bad_alloc thrown by show() still resets the window and ends in the failure message.

The icon is the second cost. PrepareApplication calls QApplication::setWindowIcon(ProgramIcon()) and the MainWindow constructor sets it again. Reading the icon files loads the image decoders, which is about a twentieth of start-up. I'll move both calls into MainWindow. On the first Paint event it queues a method that sets the application icon and the window icon, guarded by a flag so it runs once. Message boxes get the icon through the application icon, so that one call covers them. The header comment for PrepareApplication has to be changed to match. The test can no longer read the icon right away: it should wait with QTRY_COMPARE until the window icon has the 16, 32 and 48 pixel sizes, then check that the application icon has the same sizes.